The binary writer class `CWriter` names its private members with an `m_` prefix (`m_out`, `m_list`, `m_listCount` and so on). This probably does not match the trailing-underscore convention used elsewhere in the codebase, so the class reads differently from its neighbours and invites mixed styles in future edits. Please bring the member naming into line with that convention. The writer's behaviour and the bytes it emits must not change at all. This is a readability and consistency cleanup, not a functional fix.

`CWriter` builds a binary token stream into a `Bytes` buffer. `Token` flushes any open list. `Name` and `String` write a token, a 32-bit length and the raw characters, and `String` also appends a semicolon token. `Guid` packs the parsed hex fields. `Integer` and `Float` append into a run-length list that `Open` starts and `Flush` closes by patching the stored count back at `m_countAt`. `Float` writes either a double or a float depending on `m_floatBytes`. `Open` starts a new list when the list type changes or when `m_listCount` reaches `m_maxListValues`. The logic is fine. Only the member names stand out, with their `m_` prefix.

The need is style consistency. I'm moving all six members (`m_floatBytes`, `m_maxListValues`, `m_out`, `m_list`, `m_countAt`, `m_listCount`) to the trailing-underscore form: `floatBytes_`, `maxListValues_`, `out_`, `list_`, `countAt_` and `listCount_`. I'm keeping the camel-case stem so each new name maps one to one onto the old one. That keeps the rename mechanical and easy to review. Reworking the class or tidying its logic in the same pass would mix a behavioural change into a naming change, so I'm leaving every expression exactly as it is apart from the identifiers.

Collisions are the main thing to check. `Open` takes a parameter named `list` and compares it against the member. With `list_` the two stay distinct, so `list_ == list` reads unambiguously. Nothing else in the class is spelled `out`, `countAt` or the other bare stems, and the methods (`Token`, `Name`, `String`, `Guid`, `Integer`, `Float`, `Finish`, `Put`, `Open`, `Flush`) don't clash with the new names. The constructor initializer list must keep the same order as the declarations: `floatBytes_` first, then `maxListValues_`. That avoids reorder warnings and keeps initialization the same. The default initializers for `list_`, `countAt_` and `listCount_` stay at zero.

Some details need to survive the rename exactly. `Flush` copies 4 bytes from `listCount_`, a `std::uint32_t`, into `out_` at `countAt_`. `Finish` moves `out_` out after flushing. The `list_ == 0` sentinel for "no open list" has to stay as it is. A missed occurrence would fail to compile, which works in my favour, because a half-done rename can't silently produce different output.

Since the members are private, any use from outside the class would only come through a friend declaration or a macro. I still need to search the rest of the project for the old `m_` names before assuming nothing else touches them. I should also check whether other classes in this file still use `m_` and want the same treatment, though that is a separate decision.

For verification, existing tests that run the writer end to end should pass unchanged. If there aren't any, a test worth pinning down would check the exact bytes for a mixed sequence. It should include a name, a string, a GUID, consecutive integers, and floats at both 4 and 8 bytes. It should also pass more values than `maxListValues` so a second list header appears, and put a token between lists so the count patching in `Flush` runs. Byte-for-byte equality with the current output is the acceptance criterion.